When a Binance Equity WebSocket listen key fails validation, the error message repeats the key itself. A listen key is a credential, so it should not appear in errors or logs. The message should still say what a valid key looks like. Other invalid components should keep echoing their value.

Today validate_component checks each character of the trimmed value. Letters, digits, '-', '.' and '_' are accepted. On any other character it returns "invalid Binance Equity WebSocket <name>: <value>", and this happens whatever the component is. For name "listen_key" that puts the caller's secret into the message. That message can end up in logs or be surfaced to users. I want to keep a single validator and special-case only the listen key, so its message states the accepted character set instead of the value. Symbols and other public components still echo their value, which helps with debugging.

The test table needs updating. The existing "a/b" case should become a case that checks the new fixed text. I also want a whitespace-only key case. It should produce the same fixed message rather than an empty echo, and rather than the "is required" error, which the empty case still covers.